The tests hard-code the build directory and start each built program directly: they copy kivd and the CGI programs out of the build tree and exec the bare path. That makes it impossible to run the suite against programs built or kept elsewhere, or to start them through a launcher command such as a checking tool or an emulator. I want every test that copies, installs or starts one of our programs to use one shared, configurable way of finding and launching it. Then the whole suite can run that way and none of the tests gets missed.

In the daemon tests, SetUp copies the binary from KIV_BUILD_DIR plus "/daemon/kivd" into the installation's bin directory. start() runs the bare kivd() path. The inherited-descriptor test forks and calls execl on kivd() itself. The syslog variant pastes kivd() unquoted into a shell script that runs inside unshare. The same assumption runs through the other suites: the upload, download, jobs and fault tests, Installation::run, and WebSite's private copy helper. Each builds the path and the argv itself, so changing how programs are located or launched means touching every call site.

I'll put the knowledge in one shared support header. It resolves a program's location, copies it into an installation, installs a CGI program, and turns a program path into a command vector, or into a shell fragment for scripts. The WebSite copy helper folds into it. htpasswd is a source script, not a built program, so it gets copied inline from the source directory. Each caller that starts a program directly then builds its argv from the command vector rather than a single path. In the fork-and-exec test, argv[0] goes to execv, which does not search PATH, so the first word of the command has to be a usable path. The shell fragment has to do its own quoting, because the callers now paste it in unquoted. The nukeall test re-enters the test binary inside a new PID namespace with a fresh environment, so the launcher settings have to be passed down along with KIV_NUKEALL_ROOT.

One point still needs a look: running() matches processes against the kivd() path, and a launcher might change what that match sees. The wrapper might also hold descriptors of its own in the leak test. With no launcher configured, every test should behave exactly as it does today. With one configured, each of these tests should still pass.